The shared test helpers for the desktop tests have grown repetitive. Every test that needs Xvfb, xdotool, jackd or similar repeats the same two lines to skip with the "is not installed (scripts/deps installs it)" message. Launching a program copies the whole environment just to pass pointers along. The command-output helper takes an exit-status argument that callers no longer use. Closing a window repeats the waiting logic. I want the helpers slimmer and the tests shorter, with no change in what the tests check or how they skip.

Today each test starts by calling missing_tool with a list of tool names. If the result is non-empty, it calls GTEST_SKIP with the install hint. I want a single statement-like macro that takes the tool names and expands to that check. GTEST_SKIP has to run in the test body itself so its return leaves the test, and a plain function cannot do that, so a function is not an option. The macro ends in an unbraced if with the declaration inside it. It is meant to stand alone at the top of a test. Putting it directly before an else would attach the else to it, which is worth keeping in mind.

spawn builds a vector of strings from the caller's env, appends a copy of every environ entry, and then takes c_str pointers from that vector. The copy is not needed. I can push the caller's entries first and then the environ pointers straight into envp. That keeps the same order, so the caller's variables still come before the test's own environment. The environ pointers only have to stay valid until posix_spawn, which runs right after, in the same function.

command_output's optional status pointer exists only to report pclose's exit code. The desktop test now runs takto-cli trace through run_cli and reads its out field, so output plus status probably lives there now. Any remaining callers that pass a status still need a check before I drop the parameter and just call pclose.

In RunningProgram, the destructor calls wait_exit with a zero timeout and, if that returns -1, calls it again with zero. One call expresses the intent. close currently duplicates wait: it waits, resets pid and returns the status. I'll move it below wait, send SIGTERM and delegate to wait(). close then uses wait's default of 15000 ms and no longer takes its own timeout, so any caller that passes one needs a look.

For tests, the sound and synth tests should still skip with the same message when a tool is missing. The trace parser should still drop the first two fields, milliseconds and tick. A closed window should still yield its exit status.